The serial-number logging tests overlap, and that makes them harder to maintain. The "Program and Log" path is checked in several places. The consecutive-units case duplicates what the reserved-serial test already sets up. The record-failing helper takes a flag that is only ever passed one way. Some tests have no comment saying what they pin down.

I want each behaviour stated once and clearly:
- reserved serial bytes, including a next serial that carries into the high byte,
- the serial the display shows afterwards,
- that logging carries on after a reload.

Redundant cases should be dropped so a failure points at one cause.

Today `SerialRig::failRecords(bool fail)` swaps the ledger file's fsync for `failingFsync` or back to `::fsync`. The only caller is `recordNotDurable`, and it passes true. The false branch is dead. I'll make the helper take no argument and always install `failingFsync`, so the name says exactly what it does.

`withoutADatabase` currently runs both `WriteSerialNo` and `ProgramAndLogSerialNo`, and expects the "Error: No Serial DB file open." status as a third line. What "Program and Log" does when logging cannot go ahead is really the subject of `recordNotDurable`. That test already follows the file being taken back and logging waiting until the operator chooses the file again. I'll trim `withoutADatabase` to the "Prog" path alone: one block heard, then "Writing serial number ..." and "Write Serial OK.". The comment will point to `recordNotDurable` for the other case. Before relying on that pointer, I still need to confirm that `recordNotDurable`, or some other test, really covers the case with no database open. I shouldn't assume it.

The bigger consolidation is `consecutiveUnits`. It enters next serial 255, programs, and checks that the next number, `setSerialData()`'s SerL/SerH and the model's id block follow. It then programs again, reads "00256," at offset 100 and reloads. `serialBytesAreTheReserved` already seeds a log holding 00041, programs once, compares the 29 record bytes at offset 100, and checks the ledger for "\t00042\t". I'll add a "next:256" row to it, expecting "00256,5A,01,0A,00,01,11,22,33", and a "next:" branch that calls `enterNextSerial`.

The checks then have to be derived from the row rather than hardcoded to "42 | 43". I'll take the serial from the first five characters of the expected text. Then I'll require that:
- the module's identity serial equals that serial,
- `next()` is that serial plus one,
- `shown[3] + 256 * shown[4]` equals that serial plus one,
- the ledger contains the padded number between tabs.

After that I'll call `rig.reload()` and expect the next serial to be unchanged at serial plus one, with "File loaded with no errors." as the last status. Together this covers the high-byte carry, the display following the next number, and continuation after a reload, for every row instead of only one.

One edge case matters here. With a seed log at 00041, entering 256 must still win as the next serial. The expected record bytes assume this, and it is probably how `enterNextSerial` behaves.

I'm also dropping `appendsAfterAPartialRecord`. It checks that a truncated log is completed by the next record, that the 400-byte result reloads with one error line, and that the padding is 61 spaces plus CRLF. I should check whether the partial-record diagnostic and the completion padding are covered elsewhere before I delete it. If they aren't, that behaviour loses its only guard, and I'd rather keep a focused test than silently lose it.

Finally, `progLogWriteFirmware` gets a comment. It says that "Program and Log" with firmware needs a firmware file and programs it after the unit is logged. The test body itself stays as it is. When the changes are in, I'll run the whole suite to confirm the new data row passes and the trimmed expectations match the statuses the code actually emits.